The export-folder dialog Frepert ("Sauvegarde") and the library's print dialog are plain QDialogs with their own reject overrides. They sit outside the program's shared window behaviour, so their keyboard handling differs from the other windows. Both should follow the shared form rules. Frepert is still left only by its buttons. In the print dialog, Escape and the close box should do what "Annuler" does.

Frepert derives from QDialog, sets platform::DialogWindowFlags(false) itself, and overrides reject() with an empty body so Escape does nothing. Frmtextprint does the same. It also centres itself on the primary screen by hand and calls a private Form_Load from its constructor. Because these two bypass platform::Form, the program-wide keyboard rules probably don't reach them. Those rules are the Escape-as-close-box behaviour and Enter pressing the default button from a grid, list or box. The keyboard test file is growing cases for exactly that.

I'll derive Frepert from platform::Form. As far as I understand, Form refuses Escape and the close box unless a close command is set, so Frepert's empty reject() and its hand-set window flags can go. Its header only needs form.h instead of QDialog. Frmtextprint gets SetCloseCommand(Command2), with Form_Load made a protected override called through Load(). Centring moves to show time, which is why the QScreen code can go. Tests should pin down three things: Escape leaves Frepert open, Escape cancels the print dialog, and Enter in Fsauv's folder box presses the default button.